The atan2 routines compute the right angle and the degree factor by calling xatan(1) each time they run. That repeats work for a value that never changes. I want atan(1), at exactly the bits xatan(1) returns, available as a compile-time constant. The results must stay bit-identical in both the soft and hardware extended formats.

Right now atan2_rad builds its right angle from store<T>(xatan(1) * 2), and atan2_deg builds its factor from store<T>(45 / xatan(1)). Both call crmath::atan at run time to get pi/4 in ext, which is wasteful for a fixed value. The axis results depend on those stored values, so whatever replaces the call must carry the same bits xatan(1) returns, not some other rounding of pi/4. I'll add a constexpr ext next to trig_limit. For XMATH_SOFT_EXT it is a bits80 literal with mantissa 0xc90fdaa22168c235 and exponent 0x3ffe. Otherwise it is the hex long double literal 0xc.90fdaa22168c235p-4L.

Writing the bits out keeps the two formats identical and avoids relying on a constexpr atan. I still need to check that bits80 can build an ext in a constant expression. The atan2 file then uses the constant and its header comment changes to match. A test should assert that atan_one == xatan(1) bit for bit in both build modes. It should also check that atan2 on the axes still gives the stored right angle, or 90 and 180 in degrees.